Two end-to-end test files each keep their own copy of the helper that strips the zero-width break chances a message box inserts into paths, and their own copy of the check that a path as shown (whole, or shortened with ellipses) is the real path. The copies can drift apart. Keep one shared version so both tests judge shown paths the same way.

Today this test defines `plain`, which removes U+200B from a box's text, and a `showsPath` that splits the shown text on U+2026. With no ellipsis, it accepts the whole path or just the file's name. With ellipses, it requires the first part to be a prefix of the path, the last part to be a suffix, and the middle parts to appear in order with no overlap. The other test has nearly the same code, except its unshortened case accepts only the whole path. I plan to move the common version into a shared `BoxPath.h` under a `boxes` namespace, include it in both tests, and pull `plain` in with a using-declaration.

Since the other test must not start accepting a bare file name, the shared `boxes::showsPath` should cover only the strict cases. This test then keeps a thin local `showsPath` that first compares against `QFileInfo(path).fileName()` and otherwise defers to the shared one. The header's tests should check that the ellipsis logic behaves as before: prefix and suffix must match, middle parts must come in order, parts must not overlap, and a bare file name must be rejected unless this test's wrapper adds it.